The list's row windows and cell buttons still allocate a back buffer as large as the whole control on every repaint. Other painting in the kit already avoids that, and these two are the last holdouts. They should paint the same way, with the same flicker-free result and no change in appearance, so the old whole-size buffer helper can be dropped from the kit.

Right now RowProc and CellButtonProc each build a PaintBuffer sized rc.right by rc.bottom. They draw into buf.dc() and rely on the destructor to blit the result to the window's DC. PaintBuffer always creates a compatible bitmap as big as the client area. The kit already has PaintInBands for this: its comment says it paints through strips, so no buffer the size of the whole frame is needed. These two procs are probably the last callers of PaintBuffer, which lets me delete the class from the header and its constructor and destructor from the implementation. Any other callers still need checking before removal.

The change is to wrap the existing drawing in a lambda that takes the band DC. For the row, I read the GWLP_ID row index before the call and pass it in. For the button, I work out the column, the state and the window text outside the lambda, and keep only the fill, the face and the text drawing inside it. The lambda is probably called once per band with the same client rect, so anything inside it runs several times. That is fine for drawing but wasteful for lookups. I don't need to translate coordinates myself, assuming PaintInBands offsets the viewport. A test should check that a row and a pressed or hot button paint pixel-identically to before, including controls whose height spans several bands.